The abstract interfaces the shell talks to are the web view host, the window and monitor queries, the event loop, the menu host and the menu model types such as the menu node, menu kinds and accelerators. Today they share the `platform` namespace with the concrete GTK backend, which sits in `platform::gtk`. Nothing in the code separates a contract from an implementation. The interfaces and shared value types should be in a namespace of their own, apart from the backends. Shell code and its tests should name them through that namespace, so the boundary is clear and backends can be swapped or faked easily.

Right now the window shell tests build their fakes by deriving from `platform::WebViewHost`, `platform::WindowQueries`, `platform::EventLoop` and `platform::MenuHost`. They use `platform::MonitorInfo`, `platform::PhysicalPosition` and `platform::Theme`. They also use `MenuNode`, `MenuKind`, `Accelerator` and `parse_accelerator` unqualified, so these probably come into scope through the shell namespace or a using-declaration. The GTK code lives in `plomira::platform::gtk`. As a result, ports and one adapter sit under the same parent, and a test fake reads exactly like a real backend.

I'm moving the contracts to `ports` and the concrete GTK code to `plomira::backends::gtk`. The menu model types come along into `ports` because the menu host interface speaks in them. The other obvious choice was to keep `platform` and nest the backends deeper. That keeps the naming ambiguity, though, since "platform" reads as the OS layer and not the interface. A further option was to keep the menu types under shell and only move the host interfaces. That fails because `MenuHost::show_menu_bar_impl` and `popup_impl` take `std::shared_ptr<MenuNode>`, so the port cannot be defined without them.

In the test file the work is mechanical. The base classes of the fakes switch to `ports::`. The `NoWindows` overrides and the `.theme = ports::Theme::light` in the fixture's dependencies change the same way. `RecordingMenuHost`'s override signatures and its `shown` vector need `ports::MenuNode`. In the test bodies, `Accelerator::control`, `MenuKind::check`, `parse_accelerator("Ctrl+G")` and the `MenuNode` locals are now qualified explicitly. I'd prefer explicit qualification to a blanket using-directive, so the reader can see which names belong to the boundary. Names like `Popup` and `Point` in `popup_impl` remain unqualified; I should confirm where they resolve after the move. The `primary_monitor_impl` override now fits on one line because the shorter prefix lets it.

Other files have to follow. The shared fake `OneWindow` in `plomira::fakes` becomes a `ports::WindowView` and `ports::WindowQueries`. The GTK window view's helpers `physical_size`, `physical_position`, `describe` and `current_theme` return `ports::` types from inside `backends::gtk`. The shell's menu command parsing needs `ports::kind_name`, `ports::kind_named` and `ports::parse_accelerator`. Headers, build targets and any include paths tied to the old namespace probably need a look as well. The same goes for free functions like `kind_name` that were found through argument-dependent lookup, because they only resolve if they moved together with their types.

There is a subtle edge case with operators. The test composes `ports::Accelerator::control | ports::Accelerator::alt`. The bitwise-or for the modifier enum has to live in `ports` beside the enum, or that expression stops compiling or silently picks up nothing. The same holds for any `operator==` used by `EXPECT_EQ` on these types.

Tests should keep asserting exactly what they did before, since this is a rename with no change in behaviour. That covers several cases. Menu items chosen reach listening pages. Quit and the last window closing each post exit code 0, giving `{0, 0}`. Unbound shortcuts like Ctrl+K and an empty key return false. Ctrl+Alt+H is not a shortcut. A check item bound by key flips and triggers exactly one refresh, and the application submenu is labelled "Plomira". If everything compiles against `ports::` and these expectations still hold, the move is complete.